When one German-English dictionary line gives a headword plus example sentences that share an English word, such as "price", the English bridge counts each entry of that line as a separate witness. Words that meet only within that single line look better supported than they are. Such a line should count as one witness.

Today addDocuments gathers, for each English word, the token lists of every entry that shares it. It tags each token with its entry number in sources, so addGathering treats every entry as its own text. With the line "Preis {m} | Kunde zahlt Preis | Fehlentscheidung hat Preis :: price | …", the three entries all gather under "price". "Fehlentscheidung" then meets "Preis" as though two independent texts paired them, even though one line said it once. The fix is to tag tokens with the line an entry came from, not the entry's index. To do that, addEntry records m_line in a parallel m_lineOf next to each m_entries push_back. The reader's bridgeLine calls a new endLine after a line's entries, which probably advances m_line. The addGathering comment then has to speak of texts (entries or lines), not entries.

I keep the entries separate and do not merge a line's entries into one entry, because each English part still gathers only its own German part. Only the witness identity changes. m_lineOf must stay aligned with m_entries, so it is pushed only in the same non-empty branch. A test should feed that "Preis" line through DictionaryReader, plus "Preis"+"Ware" in two texts. "Ware" should then appear among Preis's answers and "Fehlentscheidung" should not.